The rich-text code decides whether a run colour or link-style colour counts as "set" using its own private rule: a top byte of 0xFF means not set. Other parts of the project have their own rule for unset colours. If the two rules ever differ, a colour can count as set in one place and unset in another. HTML export could then write a stray colour, or the editor could apply a colour that should inherit. Every reader of run colours, link foregrounds and link backgrounds should follow the single project-wide rule.

Today the header next to `kRunColorInherit` defines `RunColorIsSet`, which treats any value whose top byte is 0xFF as unset. It is used in five places: `NormalColor` folds unset colours to `kRunColorInherit`, `WriteRichText` decides whether to emit `color="..."` inside the `<font>` tag, and `LoadRichEdit` decides whether the link style's `m_crColor` and `m_crBack`, and then the run's own colour, go into the character and run formats. Its comment says "one rule for every reader", but the rule lives in this module while the project already has a shared `tessel::ColorIsUnset`. That leaves two definitions that can drift apart.

I'll switch each call site to `!tessel::ColorIsUnset(...)` and delete `RunColorIsSet` from the header, so nothing can go back to the local copy. I'm not adding a thin local wrapper around the shared helper, because that just brings back a second name for the same idea. I still need to search the rest of the project for remaining users of `RunColorIsSet`. I also need to confirm that `ColorIsUnset` treats `kRunColorInherit` (0xFFFFFFFF) as unset. If it didn't, `NormalColor` and the export would stop treating the sentinel as "inherit". The masking with 0xFFFFFF after the check stays as it is.

Tests should cover several cases. `kRunColorInherit` and any other value the shared helper calls unset must normalize to the sentinel. `WriteRichText` must emit no colour attribute for those values and must still emit one when a size is present. `LoadRichEdit` must leave `cf.color` and `rf.hasBack` untouched for unset link-style colours, while an explicitly set run colour still overrides the link-style colour.